The modal-host test in the settings dialog suite and the matching one in the capture-through-exports suite each repeat the same four checks: host disabled behind the dialog, dialog owned by the host, host re-enabled afterwards, focus returned to its field. Both tests should keep checking all of that. A failure should name every fault at once instead of stopping at separate expectations.

Today the settings dialog test keeps two locals, hostEnabled and owner, and fills them inside the OnDialog callback from IsWindowEnabled(host.frame) and GetWindow(d, GW_OWNER). After Script::Run it asserts four separate expectations against host.frame and host.field. The capture test has a near copy of the same code. I want HostWindow to own this knowledge. It gets a LookFrom(dialog) that records the host's state while the dialog is open, and a ModalFaults() that returns an empty string when all is well. Otherwise it returns a list of what went wrong. That way both tests shrink to one call in the callback and one EXPECT_EQ against "".

For edge cases, the recorded defaults matter. enabledBehindDialog_ starts true and dialogOwner_ starts null. If the callback never runs, ModalFaults reports that the host was enabled and that the dialog was not owned by it, rather than passing silently. The after-dialog checks still read live state, IsWindowEnabled(frame) and GetFocus() != field, so they must be called after the run. The capture test changes the same way. The header needs the members kept private and probably a string include, which still needs a look.